The command-line batch lookup only prints its result table to standard output. The window can already export the grid to a spreadsheet or another file type and de-duplicate the numbers, but a scripted run cannot do either. The batch command should be able to write the table to a named file, with the format picked from the file's extension (.xls, .xlsx, .txt, .csv, .xml, .htm, .html). It should also be able to drop rows whose number repeats an earlier one and report how many were removed. An unknown extension must be rejected before a long batch runs, so a typo costs nothing.

BatchCommand takes its column flags, rejects unknown options, requires exactly one FILE, opens the core and runs the batch. After a Done outcome it always hands the table to WriteTable on io.out and returns 2 if the stream failed. There is no way to choose a destination and no dedup step. The window already has the pieces I need: the export code in lists/Export.h with FormatForExtension, ResolveExportTarget and ExportTo, and RemoveDuplicateRows in lists/Dedup.h. The CLI should use those rather than a second writer, so the files it writes match the window's output byte for byte.

For the option itself, the db commands spell an output as "-o OUT", so batch should accept the same, and "--output" as well. TakeOption presumably handles only long options, so I need a small helper that looks for a bare "-o" first and erases it together with its value. A trailing "-o" with no value is a UsageError. The helper has to run before RejectUnknownOptions, or "-o" would be refused as unknown. I resolve the format and target right after argument parsing, before OpenCore, so an unknown extension exits with code 1 without a run. ResolveExportTarget probably normalises .htm to .html and lower-cases the extension, as the help text describes. Reusing it keeps the CLI and the window in agreement.

Dedup works on the phone column named by table.PhoneField. If that name is empty, or FieldIndex does not find it, I show the existing kNoPhoneColumn warning and return 1. Otherwise I call RemoveDuplicateRows and show "成功去重号码N条！" through the reporter, so the count goes to standard error and standard output stays clean. Dedup runs before either output path, so it applies both to the exported file and to the table on io.out. When a target is set, I call ExportTo with a ResultTableSource over the whole table and return 0, and nothing is written to io.out. I need to check whether ExportTo throws on a write failure, and whether that maps to exit code 2 as the help text now promises.

The help text needs entries for -o and --dedup and the widened exit-code line. Tests should cover -o and --output with each extension, and a bad extension giving exit 1 with no batch run. They should also cover -o without a value, .htm landing as .html, the dedup count message and the rows that survive, and --dedup on a table without a phone column returning 1.